The pane layout tests name panes by bare numbers: 2 for the configuration table, 7 for status, 9 for find, and so on. They also show a pane by sending a route word worked out as the pane number minus one. Nobody reading a data row can tell which pane it checks without a lookup table, and a renumbering would silently point a row at the wrong pane. The project is moving panes and UI notifications to named, typed identifiers. These tests should use those names everywhere and cover exactly the same panes, tabs and arrangements as before.

Right now `Window::Show` takes an `int pane`. It opens the pane by calling `RouteWord(static_cast<uint16_t>(pane - 1), ...)`, so the test knows that the word which shows pane n is n − 1. The data for `fitsAtDefaultSize` is a column of `int`, filled with literals 1 to 10. Each arrangement lambda digs into a form with `f->Form(2)`, `Form(3)`, `Form(7)`, `Form(8)` or `Form(9)` and casts the result to the concrete frame class. The project is opened and announced with `korvex::notify::ProjectReplaced`. The meaning of every number lives somewhere else, and the minus one is a coincidence of how the command words are laid out.

The wider codebase is switching to a `PaneId` enum and a `korvex::NotifyCode` enum. `CreatePaneForm`, `PaneCaption` and `PaneObjectName` take a `PaneId`. The screenshot and project-tree tests call `Form` and `Dock` with `PaneId` values, and they send `NotifyCode` values through `UiNotify` and the notify sink. This file has to follow, or it probably stops compiling once `Form` and the notify codes are typed. Beyond that, I want the rows to read as what they test: "latch list" shows `PaneId::Latch`, "usage table" shows `PaneId::Usage`.

The awkward spot is the route word. I could keep the arithmetic by converting the enum back to an integer and subtracting one. That would put the hidden mapping back inside a test that is meant to stop depending on it. The better fit is to ask for the show action for a pane and turn that into a word: `korvex::Word(korvex::ShowAction(pane))`. The pane-to-command mapping then lives in one place, next to the command table. The comment about acting like a double-click in the project tree still holds: the pane is shown and raised, never toggled off.

Edge cases. Several rows share a pane, such as config pages 0–3, status with and without the trend, and usage pages 0 and 2. They must keep their tab indices as plain ints, since only the pane becomes typed. The `configPage` and `usagePage` helpers keep their `int page` argument. The trend test and the truncation test pass `PaneId::Status` and `PaneId::Find` to `Show`. The truncation test still reads the status grid's comment column through `CStatusInfoCtrl::CommentPart`, and still types "00001" into the find edit.

`QTest::addColumn<PaneId>` and `QFETCH(PaneId, pane)` need `PaneId` to be usable as a Qt metatype. I need to check whether the enum's header makes that work or whether it needs a declaration. If the enum is scoped, `QTest::newRow(...) << PaneId::X` also depends on the test data stream accepting it, which follows from the same metatype support. A couple of lambdas get longer with the qualified names, so I'll give the find one a local `find` variable instead of one very long chained line.

As for tests, this file is itself the test. The check is that every row still passes: the same ten panes, the same tabs, the trend visible with its chart texts, and the cut locations still found. The more useful new guarantee is that showing a pane through `ShowAction` opens the same pane the old `pane - 1` word did. If that mapping were wrong, `fitsAtDefaultSize` would measure the wrong dock. The casts in `Show`'s callers, such as the status and find frames, would also land on the wrong class. So a failure here would show up quickly.